Downloading logs through the offline manager is not treated like the program's other long work. A download writes into the log database between its waits on the reader. While it runs, the user could choose Exit, delete records, reset the log or system databases, or import them, and close or replace the databases under it. The download should count as long work. While it runs, those commands should be disabled and do nothing if called anyway, with no dialog and no message box. An Exit asked for meanwhile should wait and happen once the download ends.

The offline manager's download loop sends a fetch for each record and waits for each reply. While it waits, the event loop keeps running, so timers and user actions are processed in the middle of the download. Other long operations already set a long-work state that LongWorkRunning reports. That state disables the commands that touch the databases and defers Exit. The download path probably does not enter that state yet, so a deferred Exit or a reset can run between two fetches while records are still being written to dsrc->logs and dsrc->att.

I want the download to hold that same long-work state for its whole length rather than add a separate guard. One mechanism means the refusal rules and the deferred Exit behave the same as for the other long work. The parts to check are how the download enters and leaves the state and whether every early return leaves it. How the main window's actions look at the flag also needs a look. The names to cover are actdelete, actRstLogs, actRstSys, actImportLog, actImportSys and xdelete. Each of them must also do nothing when called directly, because a disabled action can still be reached through its slot. The pending Exit should fire only after the download has committed its rows.

The test needs the download to be slow enough to act while it is in progress. I load five log records into the simulated reader and give CmdFetchRecord a 60 ms delay. A QTimer polls every 5 ms. The first time it sees LongWorkRunning, it records whether all six actions are disabled. It then calls each execute slot and xexitClick anyway. On every tick while work runs, it checks that att is open and logs is active. The dialog runner clears the messages, starts the watcher, runs bdownloadClick and stops the watcher.

After the download, the test asserts several things. The watcher actually saw the long work, or the test proves nothing. The actions were refused and the databases stayed open throughout. att is still open right after bdownloadClick returns, with 2 + 5 rows in recorder. The only message is "Added = 5, Duplicated = 0, Invalid = 0", so the refused calls showed nothing. The simulator's log is empty afterwards. Finally, SpinUntil within 3000 ms confirms that the deferred Exit closes att once the download is over.